The play state does almost nothing when a frame is stepped. It does not advance the play from the pointer, it does not record the pointer frame by frame, and P does not pause. Without this, a whole game cannot be driven end to end with the pointer and keys, and a recording cannot be replayed from its file. The play should advance each frame, P should pause, and the step-frame tests should match.

Right now the play handler in step_frame draws nothing and leaves the play alone. The LeaveCase table reflects that: pressing P in kStatePlay stays in kStatePlay. The recording test for leaving a play checks for a header plus two frames, the last one Frame{100, 120}, so the play frame itself adds nothing to the file. Once the handler really runs the play, each play frame appends the current pointer to the recording. Leaving with Esc still closes the file without the end marker, so the file grows to three frames. The last frame is then whatever host.pointer() reports. I compare against that and not a literal, so the test does not depend on the fixture's default pointer.

P now moves to kStatePause, which draws the play picture without advancing it. The "other keys" rows need new expectations. The title row with a left click probably now reaches the menu items, so it is no longer a safe "nothing happens" case. I move that row to kStateOptions, where a click on a flag only flips it and the state stays the same. The combo-blink picture test used kStatePlay because the handler drew nothing there. It now has to use the pause state instead, so that stepping does not advance the play. The tests should pin down that the state after each key is exact, and that the frame count and last frame of an abandoned recording are exact too.